The size-limit test harness always caps a child's file writes at one fixed byte limit. The controller's one-column tables save files smaller than that limit, so a failed save cannot be forced for them. Their driver needs to choose a smaller limit. Tests also need a way to list every file left in a folder, not only the unexpected ones.

Right now ArmSizeLimitChild reads the current RLIMIT_FSIZE and sets rlim_cur to kChildFileSizeLimitBytes, which is 64. It exits with status 3 if setrlimit fails. The header comment says that limit is below any file the programs save. That is false for the controller's one-column tables, so a write for them would succeed and the failure path would never run. I'm adding a limitBytes parameter and defaulting it to kChildFileSizeLimitBytes in the header. Existing drivers that call it with only the lambda then keep the current behaviour, and the controller's driver can pass something smaller. I prefer this to lowering the shared constant, because a smaller constant would weaken the other tests for no benefit. I'll update the comment on the constant to name the exception.

StrayFiles walks the folder with QDirIterator over files, hidden files and subdirectories. I'm moving that walk into a public FilesIn that returns sorted relative paths, and StrayFiles filters that list. A test can then check the full set of files, probably to confirm that the tables' files are unchanged after a failed save. The sorting makes comparisons stable. StrayFiles now returns its results in sorted order, which callers should be able to rely on. A test should check that a write just above the chosen limit fails.